Tests against the simulated sensor can only make a scripted reply wait by delaying it a fixed time. Model tests that need a request to stay unanswered until something else has happened, such as a push arriving or a loss being handled, depend on wall-clock timers (600 ms, 400 ms, 500 ms), which makes them slow and flaky on loaded machines. Tests should be able to hold a scripted reply until they explicitly release it. A release should free the replies to requests already received, not to requests that come later, so a test can repeat the cycle.

Today `handle` records each incoming message in `received_` under `m_`. For a non-asynchronous connection it then calls `answer`, which picks a `Reply` via `nextReply`. `answer` calls `pauseFor` for the reply's `delay`, and `pauseFor` waits on `changed_` until the time runs out, `stop_` is set or the connection drops. Nothing else can hold a reply back, so the model tests time their checks against those delays and hope the ordering holds.

I'll add a `held` flag to `Reply` with a `heldUntilReleased()` builder beside `after()`, and a public `releaseHeld()` that test code calls. The hard part is the meaning of a release. A plain boolean that the next held request consumes would race: a release issued before the request arrives would free it too early, and a release that lands late could leak into the next round. So I tie it to ordering instead. `handle` captures the request's index in `received_` while still under the lock and passes it to `answer`. `releaseHeld` sets `releasedBefore_` to the current `received_.size()` and notifies `changed_`. The new `holdUntilReleased` waits until `index < releasedBefore_`, or until stop or drop. A release therefore frees exactly the requests received before it, and later ones stay held until the next release. The hold comes after the delay, so both can be combined. It returns false on stop or drop, like `pauseFor`, so shutdown doesn't hang.

The sensor test should send a held `reboot` twice. Each round it checks that the client stays quiet, calls release, and then reads the answer, which proves the first release doesn't free the second request. The two model tests switch to releasing from `signalMsgReceived`, so the push is certain to have arrived before the answer is sent.